Group boxes show garbage or leftover pixels inside their frames. This happens when the window behind them clips its children, as on the option pages of the report setup window. The system group box draws only its frame and caption, so the inside stays unpainted. A group box should fill its interior with its own colour, the way a form fills its background.

Today TGroupBoxPeer creates a plain "BUTTON" window with BS_GROUPBOX and leaves all painting to the system control. That control draws only the frame and the caption. If the parent clips its children, the parent never paints the area under the group box, and nothing else does either, so the interior keeps whatever was there before. The form peer already handles WM_ERASEBKGND by filling its client rectangle with a brush made from the form's Color. I want to move that into a shared FillClient helper so the form and the group box erase the same way, and then override Message in the group box peer to answer WM_ERASEBKGND with FillClient on FBox.Color() and return 1. That means the peer has to keep a reference to its TGroupBox.

Once the box paints its own interior, I also add WS_CLIPCHILDREN. Otherwise the erase would wipe over the radio buttons and edits it holds. Every other message still goes to TWinPeer::Message. A test should check two things. The window has WS_CLIPCHILDREN. A pixel inside the frame, away from any child, matches the box's Color after painting.